When a document is opened and one of its pictures has the same name as a file already in the kind folder, that file must never be replaced. If the file there holds exactly the same bytes, as when the same document is opened again, it should simply be reused. Otherwise the picture goes under a free numbered name. Deciding this needs a dependable check that two files hold the same bytes.

This file already opens regular files through OpenRegularFile, which reports the size, and reads them with ReadBoundedFile and ReadBoundedDescriptor. What is missing is a way to tell whether a staged picture and a file at a target name, or one this open already plans to write, hold the same content. Placement probably treats a picture whose bytes are found under a name as "present" and moves on to the next numbered name otherwise. I could read both files whole into strings with ReadBoundedFile, but that needs a byte limit and holds both copies in memory. Instead I open both the way OpenRegularFile does, with links followed. I compare sizes before reading a byte, then compare the files in 64 KiB chunks. I only open the second file when the first one opened.

Each chunk is filled by a loop that retries on EINTR and tolerates short reads. It returns the count at end of file, or a failure marker on error. I keep reading until both files end at the same time, so a file that grew or shrank after its size was taken still counts as different. A pipe, a folder or a missing file must give false without blocking. That probably rests on OpenRegularFile refusing them, which I still need to confirm. The code needs <cstring> for memcmp. A test should use a file larger than one chunk and compare it against a copy, a link to the copy, a shorter file, and files differing only in the first or last byte. It should also try a pipe, a folder and a missing path, in both argument orders, and check that no case waits.